Long operations started from the main form cannot be stopped by the user. There is no way to make a button on the form cancel the progress of the operation that is running. It should be possible to wire a button to an operation's progress for exactly as long as that operation runs, so that clicking it cancels the work. After the operation ends, the button should stop having that effect.

The main form header declares TfrmMain and its interfaces, but nothing connects a QPushButton to the progress sink. The sink is UAbstract::IProgress, which has a Cancel method. I want a small scoped helper that lives on the stack for the length of one operation. Its constructor connects the button's clicked signal to a lambda that calls Click, and Click forwards to Cancel. Its destructor disconnects. I keep the QMetaObject::Connection rather than disconnecting by receiver, because the lambda has no QObject context. Only that one connection should be undone. Neither pointer is owned, and either may be null. With a null button, no connection is made. With a null progress, Click does nothing. Copying is deleted, because a copy would hold a connection whose lambda captures the wrong `this`.

I forward-declare IProgress and include QMetaObject in the header. The implementation file includes core/UAbstract.h. Tests should pin down three things: a click during the scope calls Cancel, a click after destruction does not, and null arguments cause no crash. Which callers should construct the helper still needs a look.